FTEST and ZTEST fail with #NUM! as soon as a sample holds a text that is no number, even though TTEST simply passes such texts over. A text in the data should be left out of FTEST and ZTEST samples as well, so that ranges mixing labels and numbers give a result. Cells that give a real error should still make the test fail.

GatherSample reads each sample through NextCellNumber. A value with no error is added to the ShiftedSums. Otherwise, when keepErrors is set, as it is for FTEST and ZTEST, the error joins the sums. A text that is no number probably comes back as such an error today. So FTEST(A1:A5, …) and ZTEST(A1:A5, 4,) give #NUM! when that range holds a text, which it probably does. TTEST passes the same values over. I still need to confirm that ListValue sets leftOut for such texts, and that it does not also set it for cells carrying a real error. The fix belongs in GatherSample: skip any value marked leftOut before the error check, and leave the keepErrors path for real errors as it is. Changing keepErrors itself would be wrong, because it would also hide real errors.

The quoted test values have to follow. The A1:A5 cases now expect 0.971890811659415 and 0.177269739886751. The overflow case with a trailing "x" changes meaning: the text used to win with #NUM!, but now the 1e200 variance decides and the result is #DIV/0!, the same as without the text. Its comment should say that a text is no value. The other overflow and degenerate cases should keep their results, including ZTEST({1e200, 2e200}, 1,) at #NUM!. The tests should pin down that a text is dropped from the sample while errors from cells still surface.